Recursive descent parsers, where mutually recursive functions consume an input through a global cursor that only moves forward, get a poor bound from the cost model. They should be rated linear in the input, because that is how much work they really do.

In evaluate, when solve_recursion finds no shrinking argument, the model falls back to the recursion detector's reading of the depth, times the work of one call. A parser like atom/expr passes no arguments at all. What bounds it is the global pos, which every path steps before it recurses. So the fallback probably overestimates. I want a second attempt in between: check that each function in the component only steps the cursor forward, and that every call into the component comes after a step on every path. If both hold, the number of calls is at most the input length, so the total is O(n). Because this rests on an assumption, ev.assumptions is incremented.

steps_one_way already lives as a local helper in another file, so it moves to the shared header. The walk has to be careful about ordering. A for, while or switch body may not run, so a step inside it does not count after the loop. A do-while body does run. Both branches of an if or a ternary must step. The right side of && or || is conditional. The test case is the atom/expr grammar, and it should pin O(N) over |src| together with the cursor explanation.